Copying a logo file currently reads the entire source into memory before writing it out. For a very large file this can exhaust memory. The copy should still be all-or-nothing for the destination, but it should not need to hold the whole file in memory at once.

Today copyBytes opens the source, calls readAll into one QByteArray, checks the source error, closes it, and only then opens a QSaveFile and writes that single buffer before committing. Memory use therefore grows with the file size. The QSaveFile commit is what gives the all-or-nothing guarantee, and buffering everything first adds nothing to it, so I can stream instead. I open both files up front and read in 1 << 20 byte pieces, writing each one and bailing out on a short write. If we return without calling commit, QSaveFile discards the temporary, so the target is left untouched.

One subtlety is that read returns an empty array both at end of file and on an error. That is why I check source.error() after the loop, before commit. The early return when either open fails is fine, because the uncommitted target gets discarded.

Tests should cover a file larger than one piece and an empty file, and both should come out byte-identical. They should also check that a source which fails to open leaves the existing target unchanged.